The form designer only lets me work on one object at a time. I can't select several controls and move them together, nudge them with the arrow keys, line them up, space them evenly, or delete them in one go. Doing it object by object is slow, and it leaves one undo entry per object. I want a multi-object selection whose moves, alignment, even spacing and deletion each count as a single undo step, named for the group. Holding an arrow key should give one step, not one per repeat. Undo and redo should bring the same selection back.

Today every edit in ProjectCommands works on one object. moveTo sets a position through the tables and records a ChangeStep holding the object's full RecordOf before and after. nudge works the same way for one object, and removal goes object by object. If a group command just looped over those, a five-object drag would leave five undo entries named for single objects. Undoing half of them would leave the layout in a state the user never saw. The group needs its own commands, each recording exactly one step.

For moves I'll add one private helper, moveMembers. It takes the group and the target centres in member order. It builds a PositionsStep out of one move per member (its place, from and to), and it calls SetPosition only for members that actually change. If nothing moves, it only marks the project modified and records no step, just as recordChange does for single objects. I'm not wrapping per-object ChangeSteps in a macro. A macro can't merge held arrow repeats, and a step that carries only positions is enough here. Members are identified by PlaceOf, meaning kind and id, not by pointer. That way undo and redo still find them if the objects have been recreated. Each step also carries the selection (members plus primary) through setGroup, so applying it can reselect the group.

With moveMembers in place, the public commands become thin. moveGroup applies DraggedCentre to each centre with the primary's offset. nudgeGroup asks GroupNudgeStep for the largest allowed step. If that step is null it returns false, so the caller knows nothing moved. Otherwise it passes a merge key built from StepMerge::GroupArrowMove and the primary, or -1 when there is no primary, along with `held`, so a held key's repeats fold into one step. alignGroup needs a primary and does nothing without one. distributeGroup is less simple. DistributedCentres works on an ordered list, and ties have to fall in table order. So I sort indices by place, compute the centres in that order, and scatter them back to selection order, because moveMembers pairs targets with members by index.

removeGroup records every member before anything goes. It then removes places from last to first, because removing an earlier one probably renumbers the later ids of the same kind. When the group is every object in the tables, it clears the project in one go. After that it refreshes names and records one ObjectsStep with the removed records and the saved selection. The step's name comes from GroupStepName with the action and the group's size.

Other parts have to change too. The header needs a group type (members in selection order plus a primary) and the new declarations. The steps code needs PositionsStep with merging and apply, PlaceOf, and the selectGroup emission on undo and redo. The design surface has to keep a multi-selection, drop members as they are deleted, and reselect when a group step is applied.

Tests should pin down the following. A group move is one undo entry that restores every position and the selection. Held nudges merge into one step, and a nudge blocked at the bounds returns false and records nothing. Distributing with tied positions follows table order. A no-op align marks the project but adds no step. Deleting part of the objects and deleting all of them both undo back to the same ids and positions.